The benchmark suite can only generate a single job per ROM, with its pointer table and text at fixed addresses and the character table drawn from the same random stream as the text. That leaves no way to measure a whole translation build: several jobs side by side in one ROM, all using one character table, then patched. I want the generator to produce such a build, meaning an original image and a translated image with every job's text replaced. Existing single-job cases must still produce the same output, because their timings are compared across runs.

Today `MakeJob` seeds one `Random` from `options.seed` and hands it to `MakeTable` before using it for everything else. The table and the text therefore always come from the same seed, and two jobs with different text get different character tables. The layout is fixed as well. `s.textStart` is 0x200000 when scattered and 0x100000 otherwise, and `s.tableStart` is always 0x080000, so two jobs would land on the same bytes.

To build many jobs in one image, the character table has to be seedable on its own. I'll add a `tableSeed` option with a second `Random` next to the first, and use it only when `tableSeed` is non-zero. At zero, `MakeTable` keeps consuming the main stream exactly as it does now, so every existing case produces the same ROM and text. I'd rather not reorder the draws or always split the streams: that would quietly change every single-job benchmark and make old numbers incomparable. When `tableSeed` is set, the main stream no longer advances through the table, so its text differs from the unset case. That's fine, since only the new build uses it. `tableStart` and `textStart` become options whose defaults are the present constants. The scattered layout keeps 0x200000 no matter what, and the existing check that `tableEnd` stays below `textStart` still guards overlap within a job.

The build generator splits `strings` evenly across `jobs` and estimates about 52 bytes of text per string. Each job gets a text slice of that size plus a quarter, rounded up to 0x10000, so a job whose text runs a little long doesn't spill into the next slice. Pointer tables are stacked from 0x080000 in steps of the table size plus 0x100, rounded up to 0x1000. Seeds are spaced `k << 24` apart. The generator's comment implies adjacent seeds yield the same sequence shifted by one, so nearby seeds would produce near-identical text. For the same reason, each translation's seed is offset by `1 << 23`, halfway to the next job. Each translation reuses its original's options, so it keeps the same layout and `tableSeed` of 1, and only the text changes.

To assemble the images, I start from the first original's ROM and table file. Into it I copy only each job's pointer table range and text range, which gives the original image. I copy that whole image, then overlay each translation's ranges to get the translated one. Everything outside those ranges comes from the first job. Because `romSize` depends on each job's `textEnd`, a later job's ROM can be larger than the first one's, so I throw if the image is smaller rather than write past it.

Elsewhere: the header gains the three options, a struct holding both images, the per-job `Job`s and the table file, and the declaration. The build command should load a table once per file and read mode, not once per job, since every job here shares one. The benchmark summary gets build and patch rows plus a patch-size table, which needs the reporter to keep counters by name.

Tests should pin down three things. Default `JobOptions` give byte-identical output to before. In a build, every job's table and text ranges are disjoint and match its own `Job`'s ROM in the original image. The translated image differs from the original only inside those ranges.